The test buffer helper's raw-pointer accessor is being renamed from get() to p(). The integer formatting checks still call get(), so they will no longer build. They need to use the new name, with the same assertions and behaviour as before.

CheckFormat runs each case through both character forms. It builds a Buffer<char> and a Buffer<char16_t> sized by c.high, sets the ok sentinel to 7, and hands the raw pointer from get() to formatA and formatW. It then compares Text() and ok against the table, and Terminated() for the char buffer only. The Buffer accessor is probably becoming p(). The real-format test is being reworked onto the same name, so these two call sites have to follow or the file stops compiling.

I could leave get() as an alias on the helper. I prefer a clean rename: two names for one pointer invites drift, and dropping get() lets the compiler find every caller still using it. Any other users of the old accessor still need a look. Nothing else here changes: the sentinel, the buffer sizing and the expectations stay as they are. I don't need a new test. The existing tables pin the behaviour, and a clean build plus passing tables confirms the rename.